Exporting a stage set as a web page finishes without a word, so the user is not told where the page went. Also, when the document has never been saved, the export file dialog opens in the program's own folder rather than the folder the user last worked in. After a successful export there should be a message naming the written file ("… に書き出しました。"). For an untitled document, the dialog should offer the folder used last, for example the one the previous set was saved into.

Today the document tests treat a successful export as silent. `exportWebPage` checks that `e.dialogs.messages` is empty after writing. `exportWebPageForTheBrowser` checks that the message count is unchanged from `told`, which already includes the warning about a tile bitmap not beside the set. Once the export reports where it wrote the page, both checks have to change. `exportWebPage` should compare the messages exactly with a single entry: the output path followed by " に書き出しました。". The browser case should expect exactly one message beyond `told`, and the last one should start with `out`. The failure branch, which returns early when the page should not be written, stays as it is, so a failed export is still not expected to announce a path.

The folder problem comes from how an untitled document picks the dialog's starting folder. It has no path of its own, so it probably falls back to the program's folder. The better fallback is the folder of the file handled last. I want a test that shows this through the real menus, not by calling internals.

In the new test `exportOffersTheFolderLastUsed`, I make a temporary folder with a "sets" subfolder, then Save As into sets/one.stg. Next I start a new document through `NewDocumentCommand` and check that it is `untitled()`. Then I trigger the web export and cancel it by answering with an empty file name. The check is that the last entry in `fileRequests` offered the "sets" folder. Cancelling keeps the test from writing anything, and it shows the folder is chosen before any answer comes back.